The rectangle type and its helpers live in a header that also pulls in colour and run-time routines. Code that only needs rectangles, such as form-placement code, must include that whole grab-bag header. Rectangles should be usable on their own, with no change in behaviour.

Today this header defines TRect, a struct of Left, Top, Right and Bottom where Right and Bottom lie just outside the rectangle. Next to it sit RectWidth, RectHeight, RectToQRect and QRectToRect. The same header also declares the colour and run-time routines. Any file that only wants a rectangle, like the placement header that includes xUtils.h today, inherits QColor, QString and everything else here. I'll move the rectangle pieces, with their exclusive-edge comment and conversions, into foundation/Rect.h. This header will include Rect.h, so current users of TRect through it keep compiling. That is simpler than hunting down every includer right away. QRect is no longer needed here directly.

The placement header will switch its include to foundation/Rect.h. I should check it needs nothing else from xUtils.h. A test should pin down that RectWidth and RectHeight equal Right − Left and Bottom − Top, that QRectToRect and RectToQRect round-trip, including zero-sized and negative-origin rects, and that equality stays field-wise.